With fetch-ahead, the next file's download only starts once the running item's bytes are in and that item is being put in place. The workers sit idle in that gap. The next fetch should be ready so a worker takes it as soon as one ends, while never putting more than width fetches on the wire.

Today FetchAhead::getFile takes the item's job and waits in finish. The documented behaviour is that one more fetch starts only after the running item's bytes are in, while it is put in place. A worker that ends a fetch therefore waits for the syncing side to notice before anything new is queued. I want to call refill(target) before finish, so the next fetch sits queued behind those under way. FetchWorkers needs a way to report whether a worker has taken a job, and it must guarantee that a taken job is never handed back. I also have to hoist the target/url match into a single flag.

I refill early only when the job matches and a worker has already begun it. On a mismatch or an abort, the item fetches through the engine's own connection. An extra queued fetch on top of that could put more than width fetches on the wire. Whether a job that is still waiting could be aborted in finish, and so leave the item fetching on its own, probably needs a look. I also need to check how this early refill interacts with the existing refill calls. A test should use a width of one. It should confirm that the next fetch starts the moment the previous one ends, and that concurrent fetches never exceed width, including on the mismatch and aborted paths. The class comment has to describe the new behaviour.